Save/Run currently does not return until the calculation is over. The window keeps painting and stays locked, but the whole run is nested inside the Save/Run call. That makes the code awkward to reason about, and it differs from how the design study window runs its work. Save/Run should instead return as soon as the run has started. The run's end should come back to the window through its normal event loop. A second Save/Run while a run is under way must ask nothing and start nothing. Closing the window during a run must stop the run cleanly.

Today `InputSaveExecute` gathers and writes the case and then calls `RunCase`, which only returns when the run is over. `RunCase` builds a local `DispatchJob` and `DispatchState`. It takes the window lock through the small `RunLock` RAII class and hands `DispatchOnWorker` to `controller_.Run`. It turns any `RunError` or `std::exception` into a failure message, and then reports the notes, the outcome and the report. Since the window keeps painting meanwhile, the controller probably serves a local event loop while the worker runs. Everything the user can trigger during the run then happens inside the Save/Run call. Only the disabled action stops a second Save/Run from nesting.

I want Save/Run to start the run and return. The end should arrive as an ordinary queued call. The design study window is moving to a shared `BackgroundJob` for its worker thread, so I use the same thing here. It takes a worker function and a finish callback that gets the worker's `std::exception_ptr`. `RunChannel` now takes the job instead of a window object, so messages from the worker go through the job as well. I could keep the blocking controller and only tidy it, but the nested loop is the actual problem. A second hand-rolled `std::thread` would just duplicate what the study window is dropping.

Because the worker outlives the call that starts it, the `DispatchJob` and `DispatchState` can no longer be locals. They become the members `dispatch_` and `state_`. `StartRun` resets both, calls `channel_.Reset()` so a stop requested in an earlier run does not cancel this one, sets the lock, and starts the job. The scoped `RunLock` no longer fits a lock that spans two calls. I drop it, and `FinishRun` clears the lock itself. `FinishRun` rethrows the exception pointer in a small `FailureText` helper to get the same messages as before. It runs the old outcome handling, now `ShowRunOutcome` reading `state_` and `dispatch_`. After that it either emits `StoppedToEnd` when the program is ending, or shows the "calculations were made" message through `ShowReportMade`. Finally it emits a new `RunEnded` signal so the window and the tests can tell when the workflow is done.

Several edge cases need care. `InputSaveExecute` must return at once when `Running()` is true, before any dialog, so a programmatic second call asks and starts nothing. `CancelRunToEnd` still sets `endAfterRun_` and requests a stop. The end-to-end handling now happens in `FinishRun`, which has to clear the flag before emitting. The destructor must request a stop and wait on the job. Otherwise a worker could still be touching `state_` or the channel after the workflow is gone. `FinishRun` clears the lock first, so the window is usable again even when a message box follows.

Elsewhere, the header needs the new members, `Running()`, `RunEnded`, the destructor and the split functions. `RunController.h` gives way to `RunChannel.h` in the includes. The test harness's `SaveRun` can no longer assume the run is over when `trigger()` returns. It should wait on `RunEnded` when a run was started. The existing channel test has to build its `RunChannel` over a `BackgroundJob`.

A new test should trigger Save/Run on an example case and check right away that the workflow is running. It should also check that no message has been shown yet and that the Save action is disabled. Calling `InputSaveExecute` again must add no file dialog and no question. After waiting for `RunEnded`, the test should see exactly one emission and a workflow no longer running. It should also see only the "made" message, an output file containing the output data, and the Output sheet in front.